The card writer that builds the benchmark program cards covers only the 8 queens and the tangent loop. The counting loop benchmark has no card. We want a card for it as well, written the same way as the others, so that all three benchmarks can be loaded and timed on the calculator.

Today main goes through the names "queens" and "savage". For each one, WriteCard turns the listing at listings/<name>.txt into cards/<name>.crd. WriteCard imports the listing into a calculator set up the way the window sets it up, then has the engine save it in PRGM mode. That way the card holds exactly what the calculator itself writes. The counting loop benchmark is missing from that list, so it never gets a card. The fix is to add "count" to the list. The file header comment should also name all three benchmarks, so the list stays clear. I am not writing a separate code path, because the whole point of the tool is that cards come from the engine's own save.

This probably depends on a count.txt listing in tests/data/listings, which I still need to check. The runner now has a quiet-step path for full-speed runs, and a count loop is likely what exercises it most. The ok flag still collects failures across all names. A test should check that count.crd is produced and that it loads back to the same program steps as the listing.